Rebuilding the 3D view of a large design is slow, and holes that share a number are drawn wrongly. Every text-width measurement for labels and item numbers constructs a new Arial font and, for canvas widths, a new 1000×100 image, even though only a few sizes are ever used. The rebuild also finds each hole again by its number while walking the hole list, so when two holes share a number the first is drawn twice and the second not at all. Rebuilds should be fast on big designs, keep every measured width as it is, and draw each hole once at its own position.

Today MeasureTextWidth builds an Arial QFont at a fixed reference pixel size, kRef, with hinting off, on every call. It wraps the font in a QFontMetricsF and scales the advance by the requested cell height. CanvasTextWidth is heavier. Each call allocates a 1000×100 RGB32 QImage, sets its dots per meter for kPixelsPerInch, builds a font at the pixel size derived from the point size, and measures against that image. A rebuild measures every item number of the design, so this setup is repeated for every label.

MeasureTextWidth already uses one reference size and scales the result, so its metrics never depend on the argument. I can build them once in a function-local static. CanvasTextWidth does depend on the size, because whole-pixel heights are hinted differently. So I keep one static canvas and cache a QFontMetrics per pixel size in a std::map. I key the map on the rounded pixel size rather than the point size, because that is what actually reaches the font. Precomputing a fixed table of sizes would guess at which sizes callers use, while a lazy map only holds the sizes that are asked for.

Some edge cases need care. The early returns for empty text, PointSize below 1 and a missing qGuiApp stay ahead of the statics in CanvasTextWidth, so no font or image is built without an application. I still need to check whether MeasureTextWidth has an equivalent guard before its static is first built. The cached objects now outlive individual calls and are destroyed at program exit, probably after the application is gone, so that teardown deserves a look. The static map is also unsynchronised, which assumes measuring stays on one thread.

The other half is the rebuild loop in TManifoldView. It passes hole->FData.HoleNumber, and DrawHole3D then looks the number up with IndexOf. That makes the rebuild quadratic and always resolves a shared number to its first hole. I want an overload that takes the THole directly, with the number-based version delegating to it. The existing width test should keep passing unchanged. A new test should add two holes with number 9 at x = 20 and x = 70 and check that two solids appear, each at its own position.